`sonoriel repair` handles only plain RIFF WAVE files. An RF64 or BW64 file with wrong sizes gets refused as not being Wave. A recording that was cut off after passing 4 GiB cannot have its real data size recorded, because the reported sizes are 32-bit. Broadcast and long-form recorders write exactly these files, and they are the ones most likely to be interrupted.

Repair should fix the 64-bit sizes of RF64/BW64 files, including the sample count. It should turn an oversized RIFF recording into RF64 when the file has room for that. When the file's ds64 information is broken, repair should explain why and leave the file untouched.

The report structure holds the previous and new data sizes as 32-bit values, so no size past 4 GiB can even be reported. The header comment requires a RIFF WAVE header, and there is no outcome for an RF64 file whose ds64 chunk is missing or truncated. The chunk reader underneath is gaining 64-bit sizes, RF64/BW64 recognition through wave_start.h, and a formProblem() text saying why a ds64 was refused. So repair can read these files and only needs a place in its report for that information. I'm widening both size fields to uint64, adding a BadDs64 outcome whose reason is the reader's French text without the file name, and adding becameRf64 so the CLI can tell the user the file's format changed.

For RF64, the sizes to correct live in ds64 (RIFF size, data size, sample count), not in the 0xFFFFFFFF placeholders. Converting a too-large RIFF file needs 28 bytes for ds64. I'll convert only when the 28-byte JUNK chunk that recorders reserve sits right after "WAVE", and rewrite it in place. Shifting the whole file to make room is what the existing header layout would otherwise push toward. I'm ruling that out because it means rewriting gigabytes of sound, which is risky on a file that is already damaged. Without the reserved room, the sizes are clamped to the largest a RIFF file can describe, and nothing beyond the header changes.

The cli repair command needs a case for BadDs64 and must append the RF64 notice. Tests should cover several cases. A sparse RF64/BW64 file past 4 GiB should get its ds64 sizes fixed. A RIFF file with the reserved JUNK should become RF64, and one without it should be clamped. A truncated or missing ds64 should give BadDs64 with the file's bytes unchanged. A closing ID3v1 tag should still not be counted as data.